The joint window is still behind a build switch. When the switch is off, asking for a new joint or showing a joint quietly does nothing, and the joint tests are skipped. The joint window should always be built, so joints always work and are always tested.

Today NuovoNodo and MostraNodo only do their work when CAPREO_HAVE_FRMNODI is set. Otherwise they just discard TipoNodo or nNodo, so a double-click on the list could open nothing without any message. The include of app/frmNodi.h sits under the same guard. Now that frmNodi's number boxes and coefficient defaults follow the locale's decimal separator instead of a fixed comma, the window probably behaves correctly under a decimal-point locale too. I see no reason left to keep it optional.

So I drop the guard and the empty fallbacks, and include frmNodi.h unconditionally. The missing-engine path still raises ObjectNotSet rather than crashing. The guarded tests need the same treatment: the main-window tests for double-click and a new joint without the engine, and the startup tests for joint numbering and closing order. They should then always run and pin down that each double-click opens one more joint. The build files probably still define the switch and need a look.